When a company's parameter save is cut short and that company's database then cannot be read, the data folder's Programa.cfg, which every company reads, stays tied to the unfinished journal. Other companies cannot read or save their parameters, and restoring the damaged company can leave the file holding a value whose rows never committed. The shared file should never wait on one company. It should hold either its old value or the committed one. The error a company gets should name that company, say why, and say what helps.

Today every file a save touches is written before the commit. The journal keeps `antes` and `despues` for each one, and a cut save is undone through `revertido`. That function returns the file whole when it is as the save left it or found it, and otherwise goes key by key, changing only keys that still hold the save's value. For a company's own files this works. For Programa.cfg it means any `LecturaConArchivos` over that path must first finish 001's journal. If 001's month is damaged, that cannot happen, so every company is refused. Restoring 001 sets its journals aside, and that leaves the uncommitted value in place. Undoing at restore time would not fix this, because the journal is exactly what gets set aside.

So I mark such a file `compartido` and write it only after the commit. Either the save writes it, or whoever finishes the journal does once the commit is known. A save cut before the commit then leaves the file as it was. A read of the shared file never needs the company's database, so it is never the path that raises, and the error text for the rest should carry company, reason and remedy. The forward write needs the same key-by-key care as the undo, because another run may have changed keys since. I generalize `revertido` into `lleva(de, hacia)` and use it in both directions. Separately, a load that was refused probably should not feed a later save its empty UF and UTM values; that is what the `sinLeer` guard is for. The test kills 001's save at each step and damages the month. It checks that Programa.cfg holds either nothing or "12". It has 002 save meanwhile in one of its rows, restores 001, and checks that 001's read names 001.